Windows and GTK report only part of a window's state: position, inner size, maximized, minimized and visible. The host has to ask separately whether the window is full screen, and a minimized window is never recorded, so saved geometry can be wrong or incomplete. Each native backend should report the complete state itself, including full screen and whether the window has decorations, so geometry tracking gets one accurate picture.

Today the Windows report_state fills a NativeWindowState with position, a DPI-scaled inner size, and the maximized, minimized and visible flags. Host::window_state_changed then copies these fields into a state::WindowObservation, asks native_.is_fullscreen for the full screen flag, and returns early for minimized windows before recording anything. Having two shapes for the same data, and a second lookup for full screen, is what causes the gaps. I plan to delete NativeWindowState and have each backend fill state::WindowObservation directly. On Windows, fullscreen comes from our own fullscreen_ flag, and decorated is always true, because the system frame and title bar are always present and full screen is a mode of its own. GTK reads the full screen bit from the GDK state and decorated from gtk_window_get_decorated.

The event interface signature, the Host override and its declaration all have to change together. With the minimized flag now inside the observation, the host records every report. It still skips the Resized event when the window is minimized or its inner size has not changed. Tests should check that a minimized report reaches geometry_->record and raises no resize event, that fullscreen_ shows up in the observation, and that width and height stay scaled by MulDiv to the default DPI.